When memory is short, showing the main window can skip reading the stored configuration, because that step is refused when the memory reserve cannot be taken. Closing the window then writes the defaults over the user's settings. Reading the configuration at show time should never be refused for lack of the reserve.

Today `FormShow` reads the configuration through `Runner.Run`. That call runs the work only when `TakeReserve()` succeeds. If the reserve cannot be taken, `Config.Read` never happens, and the window later saves its defaults as if they were the user's. View changes already go through `RunViewChange`, which skips the reserve and only guards the work. Reading settings while the window is shown is the same kind of step: no work of the user's starts. So I route it through that same path. I rename the path `RunWindowStep` so the name covers both cases, update its comment, and switch every former `RunViewChange` caller. While here, I drop the unused `InLongCommand` and move `EndCommandStates` into the private section.

The CommandRunner test asserted `MemoryReserveHeld()` on the grounds that showing the window had taken the reserve. That no longer holds. The test should instead take the reserve explicitly with `TakeMemoryReserve()`, the way the program does at start. It then releases the reserve and makes it too large to take back. The test still pins that a command started without room for the reserve reports the shortage and does not start.